Every model-driven view in the app, including the main window toolbar, repeats the same render boilerplate. Each one wires up an observer on the model, builds a state from model reads, compares it with the last rendered state, and touches each widget. Because every view does this by hand, the copies drift apart and are tedious to keep right. The toolbar should follow the model the same way the other screens do, with identical visible behaviour. Its refresh button, spinner and lock button should react exactly as they do today.

Today `MainWindowToolbar` creates a `ModelObserver` on `modelFace()` that calls `render()`. `render()` builds a `MainWindowToolbarState` from three reads: `isRefreshing()`, `operatorStatus().enabled` and `operatorUnlocked()`. It returns early if the result equals `rendered_`. Otherwise it sets the refresh button's enabled and in-flight flags and the lock button's visibility, then stores the state. That whole shape of observe, make, compare, apply and remember is duplicated in `WebViewFallback`, `TouchIDFirstRunSheet` and `NativeShell`. So I'm moving them all onto a shared state-view base that gives `followModel`, `lastState()` and a per-member `changed()` helper.

For the toolbar, the constructor calls `followModel(model_.modelFace(), this)`. `makeState()` reads its inputs through `MainWindowToolbarState::Inputs::read(model_)`, so the three reads live beside the state type instead of the view. `apply()` then updates each widget only when its own field differs. That is slightly finer than the old all-or-nothing write, and it matches what `TouchIDFirstRunSheet` already did. The `rendered_` member and the `render()` declaration go away from the header, and `Inputs` has to be added to the state type. One edge case matters: `changed()` must report true when there is no previous state, so the first apply sets all three widgets. A test should pin that the initial state is applied, and that toggling refreshing, or the operator being enabled or unlocked, updates just the matching widget.